Camera photos placed in generated PDFs come out sideways or mirrored whenever the file carries an EXIF or TIFF orientation tag. The intake strips that tag along with the rest of the metadata, and PDF viewers would not apply it anyway, so the page shows the picture exactly as its pixels are stored. Pictures should appear on the page the way their file says they are meant to be viewed, for all eight orientations, JPEG and TIFF alike. The reported natural size should match the upright picture.

Today PdfImageCache::Load gets the cleaned bytes from ReceivedPictureForReader, decodes them, scales them down if DrawnSize asks for it, and hands the image to CreatePdfImageSurface. A JPEG that needs no change is embedded as it is through SurfaceKeepingJpeg. Nothing reads the orientation. The cleaned bytes have already lost the tag, so the reader cannot apply it either, and every tagged photo is drawn in its stored orientation.

I need the orientation from the original file, read before `file` is cleared. I'll map the 1..8 value to QImageIOHandler transformations and apply them after scaling, mirroring or flipping first and then rotating, as the orientations are defined. Doing it after the scale means DrawnSize still works on the stored dimensions. The pass-through JPEG path cannot turn anything, so it must only be taken when there is no transformation. Otherwise a tagged JPEG would reach the page sideways, and rewriting the EXIF of an embedded JPEG would not help because PDF viewers ignore it. For the quarter-turn cases (5 through 8) the natural size has to be the transposed stored size. When `stored` is invalid the image size is used, and by then it is already turned.

The orientation parsing for TIFF and JPEG probably belongs in a shared picture module rather than the FreeImage-side header, so both readers can use it. A test should cover o1 through o8 as JPEGs and a rotated TIFF, at a JPEG quality and at -1. It should check that the natural size equals the upright size and that the drawn pixels come out upright.